Programming some chips fails or corrupts data because the waits after writes are fixed guesses. A flash page gets 40 ms, a chip erase gets 40 ms, and an EEPROM byte often gets 10 ms. The data sheets give longer times for some chips: the ATmega103 needs 56 ms per page and 112 ms to erase, and several chips need up to 20 ms per EEPROM byte. Simply waiting longer everywhere would slow every chip. Writes should end as soon as the chip is done wherever a read-back can show it, and should wait the longest data-sheet time only where it cannot. EEPROM and flash should be handled the same way.

Right now every path decides on its own how long to wait. In the EEPROM erase-before-write step, a byte that is not FF gets FF written, then a flat 10 ms wait and a single read-back. In the normal EEPROM write, the file waits 10 ms only when memData is FF, 7F or 00, and then calls a local PollUntilWritten that reads until the value arrives or the seconds clock moves on by two. The bytewise flash path always waits 10 ms, adds another 10 for FF and another 10 for 7F, and then polls. It ignores 00 even though a busy flash can read 00. Page writes get a blind 40 ms in WriteFlashPage, and ChipErase does the same.

These numbers are below what some chips need. A page load issued before the previous page is finished is lost, so the ATmega103 at 56 ms per page can lose data silently. EEPROM writes of up to 20 ms on the AT90S and ATtiny parts overrun the single 10 ms check in the erase step. That check reads once, so a slow chip is reported as a failure. The set of values a busy cell can show is also incomplete: EEPROM can read 80 before 7F.

I want one rule applied everywhere. A location being written reads one of a few polling values until it is done: FF, 00, 7F or 80 for EEPROM, and FF, 7F or 00 for flash. If the value written is none of those, reading it back shows the end directly and polling can start right away. If it is one of them, a busy chip could read it too early, so the longest write time for that memory has to pass first. I am moving PollUntilWritten into the avr module and passing it which byte was written. That lets EraseEepromBytes in that module use it as well, instead of keeping a second copy of the logic in this file. It also gets the polling-value checks and named longest-time constants: 20 ms per EEPROM byte, 20 ms per flash byte, 56 ms per page and 112 ms per chip erase. Each wait adds one millisecond, because the tick counter reads whole milliseconds.

Page writes have no single byte to poll. I could always wait 56 ms, but that makes the common 4.5 ms chips an order of magnitude slower. I could instead poll the last byte loaded, but that byte may itself be a polling value. So PageRun keeps a probe: the first byte loaded into the page whose value is not a flash polling value. It records this in LoadRecordIntoPages before each byte goes to the chip. WriteFlashPage reads the probe back until it shows something other than a polling value, with the page limit as a ceiling. Without a probe it waits the full limit. A page made entirely of FF, 00 or 7F has no probe and must fall back to the full wait.

Burn has to clear the probe along with the high-byte table, or a stale probe from the last page would end the next wait early. WriteFlashPage also borrows memAddress to read the probe, so it must put the old value back before returning. ChipErase cannot be polled, because erased flash reads FF, so it waits the full erase time. The duplicate include of core/ids.h can go while I am here.

Tests should pin down the new timing. WriteFlashPage without a probe must take at least 56 000 µs, and ChipErase at least 112 000 µs. EraseEepromBytes, faced with a byte that never erases, should send the read, the FF write and then only read-backs until it gives up at least a second later. It should still report the address in the error text.